When two workstations register the same user name at the same moment, both can end up inserting it, or one fails on the other's write. Registration should be serialized: the second waits for the first to finish, then sees its row and stays consistent.

FQuery2 and FSQL2 run the register work on FTransaction2, which is only named and gets no parameters, so it probably runs with the library's default isolation, likely a snapshot. In RegisterUser I want a first registration to take the row with id 0 in ConnectionControl WITH LOCK and then count again. Under a snapshot that plan fails. The waiting side either gets an update conflict once the holder commits, or it recounts from its old snapshot and still sees zero rows. Then it inserts a duplicate. FLockTransaction is no model here, because it uses nowait and I want this one to wait.

So FTransaction2 becomes a write transaction with read_committed and rec_version and no nowait. A lock waits for the other holder, and the recount then sees what that holder committed. With rec_version, plain reads do not block on uncommitted versions. Other code that uses FTransaction2 might rely on a stable snapshot, so it still needs a look. A test should run two concurrent registrations of one name and check that exactly one row exists afterward.